When the teacher brings another participant onto the mic, the announcement makes the client open a video cell for that person straight away. This happens in both the single "connect other" case and the multi-link "agree other" case. The cell opens even when that participant's stream is not on air yet. Sometimes the announcement's id doesn't even match the uid it carries, or it names the local user.

The result is an empty cell. Worse, a name and photo can end up on the wrong person's video. We want a cell to appear only for a participant who is actually streaming, and it should carry the name the teacher announced.

Right now handleSingleTeacherConnectOther and handleMultipleLinkTeacherAgreeOther both call addVideoWindow with the announcement's unifiedId, studentName and avatar. They then schedule bindRemoteVideoLater for the uid. Nothing checks that the uid is non-zero, that unifiedId really belongs to that uid in this channel, or that unifiedId is not our own userJoinLiveRoomId.

Nothing checks whether the RTC side has the participant on air either. So a cell can be claimed for a video that doesn't exist yet, and a mismatched message can put one person's profile on another person's video.

I'll add one gate, admitOtherCell, and use it in both handlers. It rejects the announcement with a warning when uid is 0, when unifiedId differs from LinkCellPool::unifiedIdOf(channel, uid), or when unifiedId is ours. If the uid is on air according to m_rtcHandler->isOnAir, it admits the cell as before.

If the uid is not on air yet, I don't want to just drop the message, because then the name would be lost. The gate stores the profile instead, through LiveWindow::rememberProfile into the cell pool's profile table. The cell that the participant's stream opens later can then show the teacher's name rather than fetch it again.

I'm not putting the check inside the pool. The pool doesn't know the RTC state, and the controller already owns both handlers.

In the agree-other handler, the "next is you" toast for a raised hand still has to appear even when the cell is refused. So there I only wrap the cell and bind step in the gate and leave the toast after it. The single-connect handler can simply return early.

A test should cover the multi-link path in three steps. After MICROPHONE_AGREE for a classmate who is not yet joined, the toast appears and no cells are in use. After raising onUserJoined for that uid, the cell appears and carries the announced name. The remote view then binds to that cell.